When Ctrl-C is pressed during a production line run, a child device process can end before the line has acted on the signal that already arrived. The line may then start the next waiting device even though it should stop. Pending stop signals must take effect before any new device starts.

Today `Ended` defers `StartWaiting` and the quit check with a zero-delay `QTimer::singleShot`. The hope is that a stop signal arriving along with the child's end gets handled first. That isn't guaranteed. Ctrl-C goes to every process of the terminal, and the signal handler only writes a byte to a pipe. The socket notifier may fire after the timer callback, so `StopSignal` is still 0 when `StartWaiting` runs, and a new device starts. The ordering rests on event-loop luck.

I'd rather drain the pipe synchronously. A `PendingSignals` callback in `TConfig` is called at the top of `StartWaiting`. `TStopSignals` gets `HandlePending`, which reads bytes until none remain and dispatches each to Stop or Resized, in order. That only works if the pipe's read end is non-blocking; that still needs a look. The notifier lambda reuses the same `HandleOne` helper. With that in place, the timer in `Ended` is unnecessary and I call `StartWaiting` directly. `RunLine` has to wire the callback through a pointer set after `stop_signals` exists, because the line is built first. A test should stop the line with a signal already written to the pipe when a child ends, and check that no waiting device starts.